Turning a mail domain on or off, or removing it, also has to do the same to every alias of that domain. Today each alias is handled as a separate operation: the authorization database is opened for writing, changed and closed once per alias. A domain with many aliases therefore costs many writes for one command. The domain commands should handle all of a domain's aliases with a single write. The behaviour must stay the same: the same order, the same error messages naming the alias that failed, and the same return values.

Right now `mailAuthRemoveDomain` and `setDomainStatus` each do a full cycle on their own. They call `openForWrite`, prepare a statement (`removeDomainSql` or `domainStatusSql`), bind the domain name, and for status also bind the status as an int, then `runWrite` and `finish`. `domain_auth_action` passes the chosen action to `overDomainAndAliases`, which calls it once for the domain and once for each alias. So the cost grows with the number of aliases, and nothing lets several domain changes share one open handle. `mailAuthLinkAliases` already batches through a helper, so the tools for this exist nearby.

I'll split the statement work from the handle work. `removeDomain` and `changeDomainStatus` will take a `sqlite3*` and return a bool. The existing single-domain entry points become thin wrappers over `onOneHandle`, so their messages and results do not change. A `DomainChange` enum (Enable, Disable, Remove) plus a `changeDomain` switch lets one loop apply any of the three. I map Enable to status 0 and Disable to status 1. I should check that this matches what `mailAuthEnableDomain` and `mailAuthDisableDomain` pass today. The new `mailAuthChangeDomains` runs that loop inside `inOneTransaction` and stops at the first failure. The caller needs to know which alias failed so it can keep the "Unable to %s for domain alias %s" message. So the function reports the index through `failedAt`. If every statement succeeds but the commit fails, the loop ends with `failedAt` equal to the size. I clamp it to the last index, as the header comment promises. An empty list returns 0 at once and never touches `failedAt`, so the caller has to initialise it.

I'm not building a general "batch any action" mechanism. The caller receives a plain function pointer, so `domain_auth_action` will compare it against the three known functions and turn it into a `DomainChange`. Any other action keeps the old per-name path through `overDomainAndAliases`, so unknown callers lose nothing. The domain itself still goes through its own action first, exactly as before. Only the aliases are batched. If the domain fails, we stop before touching aliases, with the same "for domain %s" message. The function returns 0 when there are no aliases and 1 otherwise. That probably mirrors what `overDomainAndAliases` returned, and I need to confirm it. If fetching the aliases through `DomainAliases` fails, the result is -1.

A few other things go with this. `<algorithm>` for `std::min`. The header declarations of the enum and function, with `<cstddef>`. `<optional>` in the command file. The header comment says changes made before the failing item stay. I need to check that this really matches how `inOneTransaction` handles a failed callback, and keep the comment honest.

For tests, the cost table should gain entries for `--turn-off-domain` and `--turn-on-domain` on a domain with aliases, so the count of writes is pinned and cannot grow back per alias. I also want a failure case that checks `failedAt` names the right alias, an empty-list call that returns 0, and a check that removing a domain still removes its aliases.